Each frame handed to a backend currently comes with a report of which areas changed since an earlier frame. The raster layer has to keep that report right through lazy drawing and shared bitmaps, and the headless backend carries a whole checker just to catch areas it misses. This is fragile and costly to maintain. The window should instead find out for itself which parts of the picture changed, by comparing against what it last showed. Backends should then receive only the pixels and their size, and the checking machinery should go.

Today `HeadlessBackend::Present` takes a `FrameChanges*` next to the pixels. When `checkChanges` is set, it calls `CheckChanges`. That function keeps a copy of the previous frame in `checkedFrame_` along with its number in `checkedNumber_`. When `changes->since` matches that number and the size agrees, it marks every pixel inside the reported areas. It then counts frames, pixels, in-area pixels, changed pixels and missed changes into `changeCount`. All of this exists only because the areas come from the raster layer and could be wrong.

On the SDL side, `ChangedAreas` can compare each row of the new frame directly against the same row of the last frame, using memcmp and then 16-pixel blocks, so any reported area list becomes redundant. I prefer that over keeping a narrowed `within` rectangle and a strided view of the shown surface. Comparing whole frames costs a scan, but it is right by construction, and there is nothing left to verify.

So `Present` drops its fourth parameter in the `Backend` interface, in every override, and at every caller. In the headless backend I remove `CheckChanges`, `checkChanges`, `changeCount`, `checkedFrame_` and `checkedNumber_`. The frame hashing stays as it is: the `hashEvery` gate, the FNV hash, and replacing an entry that has the same pass. I still need to check whether `headless::FrameChangeCount` and `FrameChanges`/`FrameRect` have any users left, and whether the `<algorithm>` include is still needed. Some tests probably read `changeCount` and have to be rewritten. The fuzz test should drive the change detection under the sanitizers. It should also pin down that a scene drawn with whole copies, which share buffers, matches the same scene drawn with half copies, so that sharing never alters pixels.